The method on GameplayScreen that computes a chain's speed is named ChainSpeedOf. That name reads awkwardly next to the screen's other chain methods and the way callers use it. Rename it to ChainSpeed so the call sites read naturally. The speed rule itself must not change.

GameplayScreen::ChainSpeedOf takes a chain and a pause flag. It returns the target speed from the screen's own fields: the entering state, a lost life, reverse, roll-in, the danger ramp and slow down. Several places call it. AdvanceChains compares the result with the chain's targetSpeed. CloseGaps resets a pulled-back chain's target to it. LoseLifeSequence steps every ball by it. The speed-rule test calls it many times. The "Of" suffix adds nothing, and the neighbouring methods (ChainsInPlay, KeepSpacing, AdvanceChains) have no such suffix. So this is purely a rename, with no behaviour change.

The declaration in the header has to change, along with the definition and every caller: the two in this file, the one in the life-loss sequence, and each line of the TheSpeedRuleThroughTheScreensFields test. Nothing else should move; the parameters and the pause out-parameter stay as they are. No new test is needed. The existing speed-rule test, once its calls are renamed, should still pass with the same expected values, which shows the rule is untouched. A full build probably catches any caller I miss.